The v2 parameter dialog's logic takes a constructor with too many loose pieces: the record, a protocol copy, the PC netmask, the PC gateway, and a separate bag of services. That bag holds the form, prompter, dialogs, a reply timer object and two callbacks. The window already keeps nearly all of this in its own environment, yet it has to take it apart and pass it on field by field. It also owns a separate timer object just for reply timeouts. I want the logic built from the record, the dialog window and that same environment. The window itself should run the reply timeout. The behaviour must stay the same.

Right now ParamsSetupVer2Logic stores m_protocol, m_pcNetmask, m_pcGateway and a ParamsSetupVer2Services struct. That struct holds pointers to the form, prompter, dialogs and a ReplyTimer, plus the pcDnsServers and openWebAddress callbacks. In its constructor, the logic registers itself as the timer's expiry handler. Its destructor stops the timer and clears that handler. CParamsSetupVer2 builds this struct by copying fields out of its ParamsSetupVer2Environment one at a time. It also owns a QtReplyTimer through a unique_ptr. So the same data is described twice, and a whole timer abstraction exists just to start and stop one timeout.

The fix I have in mind is a three-argument constructor: the record, a ParamsSetupVer2Form reference, and the environment taken by value. The form is the dialog window and has to outlive the logic, so a reference fits it better than a nullable pointer. The prompter and dialogs come from the environment and are required. When the environment has no dialogs, the window will put its own ModalParamsSetupVer2Dialogs into m_environment.dialogs before it builds the logic, so the logic always gets a usable dialogs pointer. Protocol, netmask, gateway and the two callbacks are then read through m_env. The logic still keeps its own copy of the protocol, because the environment is copied by value.

For the timer, I could keep ReplyTimer and add a pointer to it on the environment. That would still leave a separate object whose lifetime has to line up with the logic's. Instead, the form interface gains StartReplyTimer and StopReplyTimer. The window implements them with a QTimer that it parents to itself, and it connects timeout to logic->OnReplyTimerExpired(). The logic then no longer installs or clears an expiry callback. Its destructor and every current Stop/Start call site use m_form.StopReplyTimer or m_form.StartReplyTimer(kReplyTimeout) instead: OnV2Frame, OnOtherDatagram, OnReplyTimerExpired, the Ready-state ack, OnOk, SendParameterSet, OnCancel and Finish. QTimer::start restarts a timer that is already running, which keeps the old restart-on-start behaviour.

One edge case needs care. The destructor calls m_form.StopReplyTimer(), so the form reference must still be valid while the logic is being destroyed. Because the window owns the logic through m_logic, the logic is probably destroyed before the QTimer child, but I should check the window's member order and destructor. Also, the timeout lambda captures the raw logic pointer. Since the connection's context is the window, it should be torn down together with the window. A stray expiry after Finish is still ignored because of the m_finished check in OnReplyTimerExpired.

Some other pieces have to change too. The header drops ParamsSetupVer2Services, the forward declarations it needed, and the <functional> include, and it includes the environment header instead. ParamsSetupVer2Form gets the two pure virtual timer methods. Both the logic source and the window stop including ReplyTimer and QtReplyTimer. I should find out whether anything else still uses those headers before I decide whether to delete them.

For tests, FakeTimer moves inside FakeForm, and FakeForm forwards StartReplyTimer and StopReplyTimer to it. The harness fills in an environment and points timer.expiry at logic->OnReplyTimerExpired, guarded in case logic is null during construction. The existing tests should keep passing with no other changes. They should confirm that OK starts the timer with the 800 ms period, that a matching frame or another datagram stops it, that firing it shows the no-reply message only once, and that Finish and cancel leave it stopped.